The program builds the about box at start-up, along with the editor window and the chooser. That box loads a logo and texts, which costs start-up time and memory, yet users usually see it only when they leave the program. The box should not exist until it is first needed. When it is asked for, it should still appear as it does today, and every later request should show that same box again.

Right now the `Programme` constructor creates `TDepart`, then `TChoixQCM` (running its `FormCreate` under `platform::Proteger`), then `TFaide` through `std::make_unique`. It passes raw pointers to the chooser and the about box into `depart_->Brancher`. `Faide()` dereferences `faide_`. So the about box is fully built before the window is even shown. I want the build to happen on first use. Making `faide_` null and checking for it at every call site would spread that test across the code. Instead I am adding a small member object, `AproposDiffere`. It implements the `dialogs::BoiteApropos` interface, and its `Montrer()` builds the `TFaide` on first call and then shows it. `Brancher` receives that object rather than a `TFaide*`, so the departure window only talks to the interface. I still need to check that `Brancher`'s parameter type accepts a `BoiteApropos*`.

`Faide()` stays as an accessor, but it now goes through `Boite()`, which also creates the box when asked. Callers keep getting a valid reference, and repeated calls return the same instance. The header has to include `dialogs/Faide.h` instead of forward-declaring `TFaide`. The new class derives from `BoiteApropos` and owns a `unique_ptr<TFaide>` whose implicit destructor is inline. A test should check two things. First, constructing `Programme` does not construct a `TFaide`. Second, the first `Montrer()` or `Faide()` creates exactly one box, and later calls reuse it.